The prompter can ask for a file to open but has no way to ask where to save one. Features that write a file, such as an export or a backup copy, need a real save dialog. It should confirm before replacing an existing file, add the right extension, and return nothing when the person cancels.

Today the prompter interface has openFile. The Qt prompter builds a QFileDialog for it from name filters and returns the first selected file, or nothing. Callers that need a destination path could only call openFile with mustExist false. That gives an open dialog: it never confirms overwriting and never appends an extension. I add a virtual saveFile to the interface. Its default forwards to openFile with mustExist false, so scripted or test prompters keep working without changes. The Qt prompter overrides it, which means its header must declare the override.

In the Qt version I set AcceptSave and AnyFile, and I reuse the existing nameFilter helper so the filter labels match the open dialog. I hide the filter details. I take the default suffix from the first filter only when its pattern starts with "*.", so a pattern like "*" adds nothing. An empty filter list leaves the name filters unset. A cancelled dialog, or one with no selection, returns nullopt. A test should check that a prompter without the override answers a saveFile call the way it answers an open-file call.